Importing a project writes its files one after another on a single thread, so big terrains are slow to import. The texture tiles should be made on several threads at once. The project that comes out must be the same as one made by a single thread: the same files with the same bytes.

TextureSource is used through Prepare, which sets up an area of the target, and then the const ColourAt, which reads from that prepared area. ReliefSource keeps that prepared state inside the object, so one source cannot serve two workers on different tiles at once. A lock around Prepare and ColourAt would make the workers take turns and undo the point of using threads. Instead I want each worker to hold its own source. So I give TextureSource a pure virtual Copy that returns a unique_ptr<TextureSource>, and both final classes carry out Copy with make_unique from their own copy constructor. PictureSource has an empty Prepare, so a copy of it only duplicates the raster reference and whatever members it keeps.

The default copy has to be correct, and this needs checking. If ReliefSource holds a pointer or reference to a shared height raster, the copy still points at it. That is fine only if the raster is not written during the import. The prepared buffers must be members held by value, so that each copy gets its own. The importer probably makes one copy for each worker index passed to the make callback. A test should texture the same tiles with one thread and with several, and check that the bytes match exactly.